Exportgen can only write its formats. It cannot take a raw file such as an RW5 or SDR recording and turn it back into a job. We want each format in the registry to be able to declare a reader, plus a way to recognise that format's files from their first bytes when the suffix is unknown. This would let raw field files be read directly and round-trip tests be written.

The format table builds each entry with aggregate initialisation: name, suffix, label, group, two factory pointers, a writer maker, the operation flags, an optional report-status function and the reserved characters. I am giving FormatEntry two more members. One is a `read` function pointer of the ReadRaw type from the new raw_input header. The other is a `looksLike(std::string_view head)` predicate that gets up to 4 KiB of a file's start. No reader exists yet, so in this file every row gets nullptr for both. I spell them out rather than relying on trailing members being value-initialised. Some build is probably set to warn about missing field initialisers, and the explicit nulls also make it obvious, row by row, that no format is read yet. Rows for rw5 and sdr get filled in later as their readers land.

The test helper readRaw looks up the entry with findFormat. It throws a logic_error when `read` is null, so a test asking for an unread format fails loudly instead of crashing on a null call. Job::makeSetup now takes a stakeout's recorded "coords" if present instead of always recomputing them, since a raw file carries staked coordinates. Whatever dispatches on `read` or `looksLike` elsewhere has to check for null, and that still needs a look. Tests should pin down that readRaw rejects a format without a reader, and that a stakeout with recorded coords keeps them.